Saving a token ring configuration to a profile file breaks when the locally administered address is unset. An unset address is six zero bytes, and writing those raw octets to the file does not work, so the setting cannot be saved at all. The address should be written as readable hex digits, the way NetWare trap numbers already are. Loading the file back should restore the same six bytes and mark the address as modified. That way a saved token ring setup survives a save and reload cycle.

The token ring group's LocalAddress variable holds six octets. On save they are probably written to the profile as raw bytes. That is probably why an all-zero address, the normal "not set" value, cannot be saved: a string made of zero bytes ends before it starts. The IPX trap destination group files its value as hex. The NetWareTrapNumbersAsHex test pins that down, and I want the token ring address to follow the same pattern rather than invent a new escaping scheme.

Hex is the plain choice. Every byte value, zero included, comes out as two printable digits, and the file stays human-readable. The entry keeps the type marker the loader expects, so the expected text is "<4>000000000000". On load, the group has to parse those twelve digits back into six octets. It also needs to flag kLocalAddress as modified, the same as any other value read from a file. I need to check whether the group already has a way to give the address back as hex text. If it does not, I'll add one so the test can compare digits instead of raw bytes.

The test fills a group with a zero address. It sets Priority, EarlyTokenRelease, PacketSize and Routing so the save has a full record, and checks that the save returns 0. It reads the raw profile string under the variable's own name and expects "<4>000000000000". Then it loads into a second group that was seeded with a different address. It checks that the load succeeds, that the address comes back as "000000000000", and that IsModified reports true for kLocalAddress.